The engine still decodes storage rows and runs raw SQL statement text itself, for folder paths, rule inserts and activity entries. Storage should own the schema: callers should work through typed table operations and error kinds. That way column names and SQLite codes no longer leak into engine code.

This engine header still includes storage/row.hpp. It declares collect_folder_paths, which reads the `path` column of each row as text and returns none if any row fails. That helper exists only because the engine receives raw storage::Row values from a folder query. Elsewhere, log_activity passes kInsertActivity and positional arguments to pool.execute and checks the hardcoded extended code 787. The benchmark builds rule JSON by hand and runs kInsertOrReplaceRule. I want storage to expose typed calls instead: save_rule, insert_folder, append_activity with a NewActivity, clear_activity, and DbError::is_foreign_key_failure. Row decoding errors should also carry a DbErrorKind.

Once folder lookups return paths directly, collect_folder_paths and the Row include can leave this header. Its definition in the engine source needs a look so it goes too. find_watched_folder keeps its signature. I can also drop read_rule_row from the stored-forms code, though its remaining callers still need checking. Tests should pin down two things. First, the foreign-key fallback still logs the activity with no rule id when the rule vanishes. Second, clearing activity through the new call still works.